The Channel Group dialog always shows English: its window title, the "Groups" box caption and the OK and Cancel buttons are fixed text. The application is gaining a user-selectable interface language, so these captions have to follow the chosen language like the other dialogs do. Otherwise a user who picks another language still meets English text in this dialog.

At the moment TfrmSetGroup builds its user-facing captions from QStringLiteral. These are the window title "Channel Group", the rgGroups box "G&roups", and the btnOK and btnCancel labels. Qt's translation tooling cannot pick those strings up, and nothing can translate them at runtime. The same conversion is being made in the settings, EPG flags and codepage dialogs, so this dialog should match. I'm wrapping each caption in tr() so it goes through the dialog class's translation context. I'm keeping the accelerator ampersands inside the source strings so translators can place their own mnemonic.

Object names stay as QStringLiteral. They are identifiers, not display text, and tests or lookups probably depend on them. I'm not switching the buttons to QDialogButtonBox standard buttons. That would change their captions and how they are looked up, and tr() keeps the existing behaviour. The group items created in the loop need a look to see whether they carry translatable text. A test should confirm the object names and the English captions are unchanged when no translator is loaded.